When XDG_RUNTIME_DIR is set to a long path, the control socket that velkarnctl uses cannot be created. The full socket path no longer fits in a Unix socket address. The program then starts silently unreachable, and velkarnctl finds nothing to talk to. Sockets should always get a usable path. Copies of the program in one session should still find each other. When listening fails anyway, the user should be told why.

Right now CtlSocketPath and SendToRunningProgram both place sockets in RuntimeFolder(), which is XDG_RUNTIME_DIR or, when that is unset, a private folder under /tmp. No length check is made. A long runtime folder plus the socket prefix and a pid can be longer than sockaddr_un's sun_path. In that case the bind inside m_server.Start fails, and CtlServer::Start just returns false without a word. The root cause is the folder, not the socket code.

So I am switching both callers to SocketFolder(). When names fit, it returns the runtime folder unchanged. Otherwise it returns a short private folder derived from a hash of the runtime folder, so copies in one session still end up in the same place. The server and the client must resolve the same folder, which is why both sides change together. The instance server needs the same switch and a message of its own. The header comments should say SocketFolder().

I am not truncating or renaming the sockets, because the client scans the folder by prefix. On failure, CtlServer::Start now prints the path and strerror(errno) to stderr. errno has to be read right after the failing start, before anything else can overwrite it.

A test should set a very long XDG_RUNTIME_DIR and check that a ctl round trip still works. A second test should make listening fail and check the stderr text.